Measuring objects that do not lie flat in the plan gives wrong results and wrong drawings. Today a chain's area is always the plan projection. A block reference that is rotated or scaled contributes its outline as if it were only moved. Arcs, circles and polylines picked in a tilted plane get their helper outline drawn flat in the plan. Areas and outlines should follow the plane the measured geometry actually lies in, and turned or scaled references should be handled correctly. Otherwise quantities taken from 3D or rotated drawings are silently wrong.

Today `measure_path` accumulates only the z component of twice the signed area, taken about the first point. `path_measure::area` and the segment's `curve_area` are scalars, and `chain_area` sums plan cross products over the pieces. It adds arc segments signed by the bulge alone, using a chord length measured in x and y only. For a chain lying in an inclined plane this gives the projected area, and the arc chord comes out short. The ellipse pieces likewise use only `mv[0]*nv[1] - mv[1]*nv[0]`, the plan part of the axes' cross product.

My fix keeps the area as a full vector. The cross product of consecutive offsets, summed, gives twice the vector area, so its z is the old plan value. Dotting it with a plane normal gives the area in that plane. The caller in the area file picks the normal: the plan z when the plane is plan, otherwise the chain's plane. `chain_area` then takes the normal as a parameter. I considered projecting the points into the plane first, but the vector form lets every curve piece carry a plane-independent quantity. The spline refinement can then extrapolate each component separately. The ellipse piece's area becomes the full cross of the major and minor axis vectors times `(sweep - sin sweep)/2`. The spline convergence test compares the difference vector's length against the same `3e-10 * l * l` bound. `reverse` must negate all three components.

Bulge arcs need care. A bulge is signed counter-clockwise as seen from the side of the arc's normal that does not point down. So in `chain_area` I take that side (flip when `normal[2] < 0`), dot it with the measuring normal, and keep the segment's sign when they agree. The chord becomes the true 3D distance. When the measuring normal is edge-on to an arc's normal (dot product zero), the `>= 0` test treats it as agreeing. That case should be rare and harmless, since the area in such a plane is meaningless anyway.

For block references, `add_reference_pieces` currently just offsets the outline by insertion minus base. I build a full 4×4 map: base to insertion, x/y/z scales, rotation by group 50, then the reference's object coordinates. It reports whether the map is a pure move, and in that case the old offset path still runs unchanged. Otherwise each polyline vertex is mapped through the transform. The arcs survive only if the combined map from the outline's own plane keeps circles as circles, so I reject non-uniform stretching when any bulge is non-zero. The new normal comes from the crossed images of the plane's x and y axes, flipped by the outline's own up side. The bulge is re-signed when that normal points down, matching the convention `chain_area` expects. A degenerate, zero-length normal or fewer than two vertices returns false.

The drawing side follows. Arc and circle picks now return their plane. Outlines go through the normal-aware `add_arc_outline`, `add_circle_outline` and `add_vertex_list_polyline`, keeping the plan calls when `is_plan_normal` holds. The polyline length command draws the picked shape in its plane. The selected chain draws in `chain_plane` of its vertices and arc normals, falling back to the plan.

Tests should pin down several things. A square tilted 45° should give its true area, not the projection. A circle in a vertical plane, built from ellipse pieces, should give πr². A reference rotated and uniformly scaled should give the scaled area. A mirrored reference (negative x scale) should keep arcs bulging the right way. A non-uniformly scaled reference containing arcs should be rejected. Plan results must not change.